When the pipette is dragged or an arrow key is held, the picker redraws the window caption and both slot texts on every single move. That is expensive, so the drag and the key repeat lag. The texts should keep up with the colour without slowing the picking down, and they must always show the final colour once the movement stops.

Right now pipetteStep calls updateCaption and renderSlotTexts on every cursor move, and on every arrow-key move onFocusSinkKey calls renderSlotTexts and then updateCaption. Setting the texts costs more than drawing the zoom view and the swatches, so the texts set the pace of the drag. My plan is to split the work in two. markColorTextsStale sets a flag and arms colorTextTimer at colorTextInterval, which is 16 ms, about one frame. If the flag is already set it returns early, because the timer that is already running will fire after this move as well.

refreshColorTexts kills the timer when one is pending, clears the flag, and renders both the slot texts and the caption. One-off events such as a click, a button-up or a palette selection call it directly, so their texts update at once. This also drops a pending tick, which could otherwise redraw texts that are already current. Whoever handles WM_TIMER still needs to route colorTextTimer to refreshColorTexts. A test should check that rapid moves set the texts only once per tick, and that the last move is always shown once the timer fires.